Turning an errno value into readable text is done in several different ways across the codebase. One is a public static on the owner-only file error type, which process and lock code call even though they have nothing to do with that type. Others call plain strerror, which is not thread-safe. The goal is one shared, thread-safe errno-to-text conversion that lives at the POSIX runtime level. Every error message in this file should read as it does today.

OwnerOnlyError currently owns `systemText`. It fills a 256-byte stack buffer with the GNU `strerror_r` and decodes the result with `QString::fromLocal8Bit`. Every `description()` case except `symlinkNotRotated` appends that text after the path. Because the function is a public static, RecoveryLockError, StoreError, SignalProcessControl and the store tests all reach into this state-layer error class just to format errno. That couples process code to app state. Meanwhile, the lease store and the launchd backstop each fall back to `std::strerror`, which may share a single buffer between threads.

I am moving the conversion into a small helper under `runtime/posix` and removing `systemText` here. Every caller, including this file, will use the same function. A lower-level helper fits better than keeping the static and widening its use, because the text has nothing to do with owner-only files. The buffer and the `<array>`/`<cstring>` includes then leave this file. The launchd code is probably built on macOS, where `strerror_r` has the XSI signature rather than the GNU one. I still need to check that the new helper handles both variants, and that unknown error numbers still produce some text.

The message shapes in `description()` stay as they are: "could not open …: ", "could not rotate … to ….1: " and so on. Only the source of the trailing text changes. All the other users need the same switch, and the StoreTest expectation must compare against the new helper. Tests should pin that each kind's description ends with exactly the helper's text for its errno, and that the symlink case carries no errno text.